`zunda-cli capture --status` answers only for a capture started from the command line. When someone runs the capture from the program's window instead, the status query cannot see it. It cannot tell whether the window is connected, waiting for the exchange, or silent, and it has no counters. Operators and monitoring scripts should get the same answer wherever the capture runs. The window's capture should keep the work folder's capture status up to date: the source, the connection state and reason, the counters, the silence limit and its process. When the capture ends or the window closes, the status should say it has finished.

Today the capture dialog starts a CaptureWorker in connectPort and reacts to its signals. connectedTo logs the connection and resets the silence clock. dropped logs the reason. showCounters formats the line, row and byte counts. onEnded stops the silence timer and returns to the disconnected state. None of this leaves any trace outside the window. The command line's status query reads a status file kept by a CaptureMonitor, so a capture run from the GUI never shows up in it. The cure is for the dialog to own the same kind of CaptureMonitor and feed it from the events it already handles, rather than writing a second status format of its own.

I'll give the dialog a `std::unique_ptr<CaptureMonitor> monitor_`. In connectPort it is built after validation and before the worker is created. Its options carry the status file from captureStatusFile, taking the raw file's parent folder and stem, which should match what the CLI derives from the work folder and base name. The source comes from the serial device name, from "listening on " plus the address for TcpListen, or from the plain address for an outgoing TCP connection. The pid comes from getpid(), so the CLI can check whether the process is alive. It starts in a disconnected state, and the reason wording depends on whether we wait for the exchange to connect to us or are connecting out ourselves.

The silence limit needs care. The dialog keeps silenceLimitMs_ in milliseconds, while the monitor takes whole seconds. I convert rounding up, so that a sub-second limit never becomes 0, because 0 would mean no watch at all. When silenceLimitMs_ is not positive I fall back to the spin box in minutes times 60. I pass nullptr as the monitor's reporter. The dialog already reports silence in its own words through checkSilence, and a second report would duplicate those messages. The monitor only maintains the file.

Next come the hooks. connectedTo passes `where` to connected(). dropped passes "connection ended (why)" to disconnected(). showCounters fills a CaptureCounters with received, stored, lines, setAside and held, and hands it to counted(). onEnded calls finish with "stopped" when there is no error, or "ended: " plus the error, and then resets the monitor so a later connect builds a fresh one. The destructor also calls finish("stopped") after stopping the worker, in case the window closes while a capture is still running. Every call in the hooks is guarded by `if (monitor_)`, since a signal can arrive after onEnded has cleared it. I need `<unistd.h>` for getpid, and the header needs the capturemonitor include.

One thing is worth confirming. In showCounters I pass the received value the signal carries, while the dialog tracks its own `total` for received_. The status should show what the worker reports.

The existing capture dialog test over a pty should be extended. After the dialog is rejected, it reads the Zunda.capture-status file. The status must exist and be marked ended. Its source must equal the pty slave path, its received count must match the bytes sent, and its pid must equal the test process's pid. That pins down the file name, the finishing, the counters and the pid in one place.